The node-walking loops in the spreading code are written out several times over. The two passes of `scatter_owned_runs` each repeat the same walk over slices and their counts rows. Each caller of `for_node_blocks` also re-cuts its piece into blocks by hand. That makes the code harder to read and easy to let drift apart.

I want each walk written once, so the callers hold only their per-slice or per-block work. Every computed value must stay exactly as it is today, for any team size. Stale comments around these helpers should be brought up to date.

`scatter_owned_runs` makes two parallel passes over the same slices. The first counts, for each node, the run of its window's first and last point into that slice's row of `counts`, and records the run code in `dealt`. The second walks the slices again and deals each node index into `list`, using the slice's row as running offsets. Both passes open with the same scaffolding: `for_pieces(slices, 1, ...)`, a loop over `t`, the pointer `counts.get() + t * row`, and `static_split(count, t, slices)`. Only the body differs. That scaffolding is what ties the second pass's offsets to the first pass's counts, so it must match exactly, and keeping two copies of it invites them to come apart.

I'll add one local lambda, `for_slices`, that runs a visitor over the slices in pieces and hands it the slice's counts row and node range. Both regions then become a call with just their body. A plain helper function is the other choice the code suggests, but it would need `counts`, `row`, `count` and `slices` passed in. The lambda keeps the walk next to the data it indexes.

Both regions use `default(none)`, so their `shared` clauses have to change. `for_slices` joins each list. `count`, `slices`, `row` and `counts` leave the lists, since the regions now use them only through the lambda. The first region also drops `order`, which its body does not use. The lambda captures by reference variables that already live outside the regions, so every thread still sees the same `counts` and `list`. It is worth a compile under OpenMP to confirm no name is now missing or unused.

`for_node_blocks` today hands each visitor a whole piece, `[begin, end)`, made of several blocks. `fill_window_rows` and `fill_fitted_rows` each cut that piece back into blocks of `most` or `block` nodes with their own loop and `std::min`. I'll move that cutting into `for_node_blocks` itself. It will call `visit(first, size, end)` once per block, where `end` is the end of the block's piece, since `locate_block` may fetch ahead up to it. The grain of 4 blocks per piece stays as it is.

With the cutting moved, `fill_window_rows` shrinks to its per-block body. In `fill_fitted_rows`, the `locate_nodes` lambda had only one caller, so I'll fold it into the block body and move its description into the comment there. The comment on `for_node_blocks` needs rewriting to describe the new visit signature and what `end` means. It should keep the promise that blocks, and so values, do not depend on the team. Blocks still begin at multiples of `block`, so the cache-line alignment the fitted path relies on still holds.

The edge cases to watch are these. The last block of the last piece may be shorter, giving `size = end - first`. A `count` of zero gives no blocks and no visits. A `count` below one block gives a single short visit. In the scatter, a window that wraps past `n` and crosses into another run must still be counted twice and dealt twice.

A test should check that the window tables and the spread grid are bitwise identical to today's, across team sizes 1 and several. It should cover node counts that are not a multiple of the block size, counts smaller than one block, and an empty set of nodes. It should also include windows that cross run boundaries and wrap around the grid.